Storing a trace currently takes separate calls: the write counts the trace, and the caller must also remember to keep the recent copy. Callers that write filler traces, or that want to count traces themselves, cannot use the write without it changing the count. Saving the firing tables next to a new profile also works only if every caller passes its own save callback. I want one call that stores a real trace completely: it keeps the recent copy, writes the trace and counts it. I also want profile creation to save the sequence tables directly, so the stored data and the sequence tables cannot drift apart.

Today `CProfile::WriteTrace` writes the samples in a loop and, once every byte has gone out, increments `tracesStored` before returning 0. Keeping a copy in the recent-trace ring is a separate `AppendRecent` call. The benchmark's storing loop shows this pattern: it writes the tail slot and then appends it only when `keepRecent` is set. So the count is tied to the raw write, and the recent copy depends on each caller remembering it. A caller that writes filler traces and counts them itself would count them twice.

My plan is to make `WriteTrace` a plain write that returns 0 or -2 and never touches the counter. I'll add a `StoreTrace(const CTrace&)` that does the whole storing step: append to the recent traces, write `trace.data()`, and increment `tracesStored` only when the write returned 0. I'll reword the header comment so it says that whoever calls `WriteTrace` directly owns the counting, filler traces included. One alternative is a flag on `WriteTrace`, but that keeps two jobs in one function. A single storing entry point that takes the trace object is clearer and matches what the ring holds.

The second part is `CProfileSet::CreateChannels`. It currently takes a `std::function<bool(const std::string&)>` and calls it with the `.cfa` path. I'll replace that with a `const CSequenceTables*` that defaults to null, and call `SaveTables(profileFile(".cfa"))` on it, the same way the order table's `SaveOrder` is called for `.cfb`. The header can then drop `<functional>` and forward-declare `CSequenceTables`, and the source file needs to include its header. When no tables are passed, no `.cfa` file is written, as before when the callback was empty.

Several callers need updating. The test helper `writeProfile` should build one `CTrace` of `samples`, assign each trace into it and call `StoreTrace`. The profile-info test should fill a `CTrace` with its constant value, which needs `<algorithm>` for `std::fill`, and store through `StoreTrace`. In the benchmark, `keepRecent` should choose between `StoreTrace` and the bare `WriteTrace`. The acquisition or storing code elsewhere probably calls `WriteTrace` and `AppendRecent` too, and any filler-trace path will now have to count on its own. Those still need a look.

Edge cases: on `/dev/full` the write returns -2, so `StoreTrace` must pass -2 through and leave `tracesStored` at 0. The full-file-system test writes until refusal. It now goes through `WriteTrace`, so it can no longer check that the count equals the number written. It should still check that the result is -2, that more than 10 traces got in, and that the bytes on disk are intact. The raw little-endian test also uses `WriteTrace`, so its count check has to go, and the byte check stays the same.

Tests should pin down three things. First, `StoreTrace` returns -2 with the count unchanged on a full device. Second, the raw bytes are unaffected by the split. Third, `CreateChannels` with real tables writes `Site_002.cfa` that `LoadTables` reads back equal to what was given, using a couple of tables with distinct sequences. The same test keeps checking the channel files, configuration names, the `.cfb` prefix and the project file contents.